The keystroke timing benchmark for the member picker still measures through the old shared query slot on the data module (DM().Q4). The picker no longer works that way: each caller opens it in its own mode, and the grid owns its query. The benchmark therefore drives the dialog in a way the application no longer does, and its row counts may not reflect what the user sees. The wanted outcome is a benchmark that opens the picker from the family search, the way a user does. It should time the keystrokes while the picker is open and read rows and refresh times from the query the picker's grid actually shows.

Right now the benchmark does several steps in order. It shows the family search modally and seeds the picker with the placeholder text. It then calls showModal on the picker and afterwards runs the loop over names and prefix lengths. For each prefix it times setSearchText and records DM().Q4.recordCount(), then times DM().Q4.refresh() as the statement alone. The shared Q1–Q4 slots are being replaced by standalone Query objects, as the other tests now construct Query(DM()). The picker also takes a PickMode per caller instead of registered modes with markers. That leaves Q4 probably empty or unrelated to the picker's result, and the old showModal sequence no longer matches how the family search opens it.

I'll open the picker through the real entry point, picker->pick(search->memberSearch()). That mode is what the "..." button on the family search uses. Because pick runs a modal loop, the typing has to happen inside it. A QTimer::singleShot(0, picker, ...) fires once the loop is running. Inside it I take a reference to *picker->grid()->query() and use that for recordCount and refresh, keeping the same two timings per keystroke. When the loop finishes it calls picker->reject() so pick returns and the report prints. The lambda captures names and the timing arrays by reference. That is fine because pick doesn't return until the lambda has run and rejected the picker.

The showModal call on search goes away, along with the placeholder seeding. I need to check that memberSearch() exists on FCariWargaJemaat and returns the mode, and that grid()->query() stays valid for the whole loop. The summary printing is unchanged. What it should pin down is that the rows counted are those the picker's grid displays, not a detached slot.